The content checker lets two kinds of ending-script mistake through, and both only show up at the end of the game. In the ending's message list, an "#exit" without a "return" value gives the save question's callback no answer, so the scene waits for ever. An EndingMessage caption whose params contain a stray "/" or "eq" gets split into pieces that are not real parameters, so the caption breaks. The checker should report each of these with the file and line. It must still accept the shipped sample, including its caption with a line feed and an ideographic space.

The checker runs a fixed sequence of passes (frame flags, code scripts, menu scenes) and gathers their problems. None of those passes looks at the ending. I am adding an Ending pass with two checks. The first finds the entry エンディング_イベント_メッセージ一覧 and reports every converted "#exit" statement that has no "return" argument. The second walks every script entry in common_ and finds each "#generate_sprite" whose class_name is EndingMessage. It splits the "params" value at "/" and expects each piece to hold exactly one "eq", with a left side that trims to message, trace_sprite, adjust_x or adjust_y. Anything else is reported, quoting the offending piece.

I check the known parameter names rather than only counting separators. A caption such as "朝/昼" splits into a piece "昼" with no "eq" at all. A caption containing "equal" has two "eq" in one piece. Both fail the exactly-one rule, and the name whitelist catches anything the split leaves half-formed. Comparing only the trimmed left side of "eq" keeps the ideographic space inside caption text out of the comparison. Ending script files use classes the test fixture does not know yet: ZivozEnding, EndingCastIntroduction and EndingSpaceSprite. I add them to the fixture's known classes so the clean run stays empty. Separately, a window-script kind is being added to ScriptUse, and it probably needs a look wherever uses are classified.

The test overwrites the ending script and the message list in turn and asserts the exact reports with their line numbers. It covers three cases: a bare "#exit:" on line 6, the "朝/昼" caption reporting "昼" on line 2, and "message eq equal" reported whole. After each case it restores both files, and at the end it asserts that Check() returns nothing.